The number of file formats is written down as a fixed 7 in several places: the form's format lists, the "bad format" refusal, the help text and the manual page. These can drift apart from the actual format table. All of them should follow the table. The command-line help test should confirm that every format row appears by its number.

Today the command-line test checks the help output for two hard-coded format labels, "UTM33 (East, North), h" and "BL (Grad, Minuten, Sekunden), h, H, N". It does not check that the list is complete or numbered. Elsewhere the form's input and output format lists are capped at a literal 7.0. The refusal text for a bad format is probably also fixed, judging by the new substitution of the count for "%d". If a format is added to the table, nothing ties the help, lists or refusal to it. I'm moving the limit to the table's count, filecalc::kFormatCount.

In this test I drop the two literal labels and keep "--punktnummer" and the exit-status sentence. I add "--eingabeformat <1..7>" as a usage check. That string still holds a literal 7, so it will need updating whenever the count changes. Then I loop over filecalc::formats(). For each row I expect both its input_label and its output_label, each preceded by "  ", the number and two spaces, and followed by a newline. That pins the exact row layout in both lists of the help output, not just the presence of a label.